When the desktop session ends and saving the address list throws something that is not a std::exception, the failure escapes the session-manager callback. The user is not told, and the log-off is not stopped, so unsaved changes can be lost. Any save failure at that point should be reported where possible and should cancel the session end.

Today CloseRequests::commitData calls saveAll_() inside a try. Only const std::exception& is caught. In that handler, if the manager allows error interaction, it shows the message through ui::showErrorBox and calls release(), and then it always calls cancel(). Anything thrown that is not a std::exception passes by all of this. The changes are not saved, the user learns nothing, and the session goes on ending. Application::notify is gaining a catch (...) for the same reason, but commitData should handle this at its own edge and stop the log-off, not rely on that fallback.

Adding a second catch block that repeats the show, release and cancel steps would duplicate the handling. Instead, each catch will only record a failure text: what() for a std::exception, and a fixed German message naming Adressen.txt for anything else. The success path returns right after saveAll_(). The report and cancel then run once after the try. A test should throw a non-std type from the save at commitData and check that cancel is called and the message is shown.